When the history database file opens but one of its pages is damaged, the console does not cope. Every later statement on that file fails and is only logged, so a batch review runs but its task, its running mark and its per-photo results are never recorded, and the operator is not told. This can happen before the console starts, before a task, or while one is running. Like a file that cannot be opened at all, such a file should be kept aside and a fresh one created. The operator should be told once, and the current task with all its results should end up, finished, in the new file.

Today `HistoryDB::prepareFile` already handles a file that cannot be opened. It closes the connection, renames the file to `<path>.damaged-<yyyyMMddhhmmss>` and opens a new one. A file that opens cleanly but has an unreadable page gets no such handling. `newTaskName`, `add` and `remain` only log the error with `qWarning` and go on, and `version` just returns 0. The error comes back on every statement that touches the broken page, so the session quietly loses its task. The damage can sit in `History`, where tasks live, or in `Base`, which holds the version and probably the running mark. It can also show up at any point in the flow.

My plan is to pull the move-aside step out of `prepareFile` into `moveAside` and send every query failure through one `failed` helper. That helper logs, checks whether the error means damage, and if so moves the file aside and calls `create()`. It also records the aside path, which `takeDamagedFile` hands out once. `version()` returns the current schema version after a rebuild, so no migration runs on a fresh file. Transactions go through a commit-or-rollback helper so that a failed commit counts too. I could instead show the existing "cannot open" error and stop. But the task the operator just ran would still be lost, and the file was already gone in practice. Reusing the rename-and-recreate path keeps one policy for both kinds of damage.

`HistoryDB` cannot put the task back by itself, because the window holds the task. So after each history call in `MainWindow` (`openHistory`, `afterCreated`, `createTask`, `resumeTask`, `openResults`, `finishTask`) I check for a rebuild. If one happened and a task is already stored, I add `batch.task` again and restore focus if it is running. I also ask the `TaskDB` to reopen. Its open connection still reads the renamed file, so `reopen` reads what it holds of this task and puts it ahead of the pending rows. It then reopens on the new path, creates the table and commits. Either way the operator gets a single tip with `kDbRebuilt`, showing the aside path with native separators.

There are edge cases to keep in mind. Damage found during `newTaskName` happens before the task exists, so nothing should be re-added there, only reported. After a rebuild the old task seeded as "1700000000" is gone with the old file, so the new task gets a fresh name. The tip must not repeat even if several later calls fail; taking the path clears it. If the rename itself fails, `moveAside` returns false and nothing is recreated.

The test needs real page damage, not a missing file. I read the table's root page and the page size through a separate connection, then overwrite that page with `0xee` bytes. I also bump the header's change counter at offset 24 so that connections already open drop their cache and read the page again. There are four cases. The first two damage `History` or `Base` before the console opens. The third damages `History` after opening but before the task. The fourth damages `Base` from a `requestPhotoReview` hook, mid-task.

For each case the test checks four things. Exactly one `kolv.db3.damaged-*` file exists. Exactly one box appears, titled "提示", with the rebuilt message naming that file. The new file holds one task, not named "1700000000", with rows a.png success 1 and b.png 0 "闭眼". And focus is empty and `Result.xlsx` exists in the task's output folder.